When a provider fetches every record from a table that another program is changing, the client can get a mix. It may see a record twice, miss one, or pick up a commit made half-way through the fetch. Each fetch should instead get exactly the records the table held when that fetch began, and a later fetch should show the changes.

Right now TDataSetProvider::GetRecords calls read() inside DisableControls/EnableControls and simply walks the source dataset. Nothing keeps the table still in the meantime. If another program inserts a row that sorts first and deletes one ahead of the cursor, the walk sees a moving target. Only the dataset knows whether its backing store can be pinned, so TDataSet gets a pair of virtual hooks, PSBeginWalk and PSEndWalk, that do nothing by default. TXDBTable overrides them to ask its engine to hold the table. That seems better than teaching the provider about engines. PSEndWalk can raise when the dataset only then finds the table changed, but the walk has ended regardless.

In the provider, PSEndWalk has to run whether read() succeeds or throws. If read throws, an exception from PSEndWalk is swallowed so the original failure is the one reported. TXDBTable's begin hook probably needs to post a pending edit (CheckBrowseMode) before holding the table, as the read's first move would. It skips the hold when the table isn't active or the engine isn't ready.

The test should commit an insert and a delete from the sqlite3 shell mid-fetch. It then checks that the client still has the original rows, and that a second fetch shows both changes.